In the benchmark code, "spec" names several unrelated things: the raw byte buffer passed to the Btrieve create call, and elsewhere the table description type. This makes the code harder to read and search. Each of these should get a name that says what it is, with no change in behaviour.

In Engine, a local 32-byte array named spec holds the file-creation parameters for B_CREATE. Byte 0 is kRecordLength, byte 4 is 1, and bytes 16 to 26 hold the single integer key, which the comment calls "key 0". The array is copied into data, and length is set to its sizeof before BtrieveCallWithClient runs. Calling this buffer "spec" clashes with the table-description struct in another benchmark file, which is also being renamed from TableSpec to TableShape. The word is probably being retired from these benchmarks so that searches for it stop turning up unrelated code. I'm calling the buffer descriptor, since it is the byte layout that B_CREATE reads.

This is purely a rename. The byte values, the memcpy and the length must stay exactly as they are, and sizeof still gives 32, so nothing the call sees changes. I'll also rename every use inside the function, including the length assignment, so no stale reference is left. No new test is needed. The existing runs should still create the file and produce the same results as before.